Reading a host field definition into a FieldInfo is only possible through the OGR field-conversion code, so anything that needs that read has to take on an OGR dependency. It should be available wherever FieldInfo is, and existing OGR-side callers should keep working unchanged.

Today readDefinition sits in the OGR conversion source and is declared in its header. It calls every getter on host::IFieldDefinition (name, alias, type, default value, length, precision, scale, nullability, editable, required) and fills the matching FieldInfo members. It returns the first failing HResult, or S_OK. Because all the getters are evaluated up front in the braced list, a failure does not stop the later reads. Nothing in that body touches OGR, so it belongs next to FieldInfo itself. I'll declare it in the FieldInfo header in namespace hostkit and move the body to that header's source unchanged.

Rather than make each OGR-side caller switch names, the OGR header keeps a `using hostkit::readDefinition;` so existing calls still resolve. The FieldInfo header then needs host/ObjectModel.h for IFieldDefinition. I want to drop runtime/Unknown.h and runtime/Variant.h there, so I still need to check that ObjectModel.h brings in runtime::IUnknown and the variant type for defaultValue. A test should pin down that a definition whose getters partly fail returns the first failure's HResult and still fills the fields that succeeded.